Several test sources have drifted from the project's code formatting style. Include directives are out of order. Some long lines are wrapped by hand in a way the formatter would not produce. Some short statements are split across lines when they fit on one, and trailing comments and continued arguments are misaligned. Running the formatter over these files therefore produces noise that hides real changes in review, and it would fail any formatting check. The test files should match the configured style exactly, with no change to what any test does.

The radix window test file, like the chart widget, transit result and CLI tests, has lines that the formatter would rewrite. In the includes, `QPainter` sits before `QListWidget`, although the rest of the block is alphabetical. Several `QTest::newRow` rows in the `_data` functions were over the column limit. They were wrapped by hand so that the tail `<< 1962` or `<< true` hangs under the first `<<`. The formatter prefers to break right after the row name and indent the whole `<<` chain on the next line.

Two constructs in this file now fit on a single line and should be joined. One is the "31 February typed is handed on, not computed" row. The other is the `QTest::mouseClick` call in `wheelClickByMouse` that passes `wheel.glyphCentre(1, false).toPoint()`. The rest is alignment. The trailing comment "the typed day is kept" in `failedStepKeepsDisplay` should line up with the comment on the next `QCOMPARE`. The second line of the `ChartService::partnerAspect` call in `aspectsListPartnerSwitch` is indented past the opening parenthesis. The `QDateTime::fromMSecsSinceEpoch(...).addSecs(3600)` expression in `solarReturnTab` needs its argument and the chained `.addSecs` call laid out the formatter's way.

The cause is plain: these lines were wrapped by hand and do not match the formatter's output. I could fix only the lines a reviewer happened to notice. But then the next run of the tool would produce the same churn. The point is that running the formatter is a no-op afterwards. So I apply the formatter's own output to the whole file instead of guessing at its rules. I do the same in the sibling test files that have the same drift. There the long `QVERIFY2`, `std::stable_sort`, `std::count_if` and `newRow` lines get split, short `QCOMPARE` and `mouseClick` calls get joined, and the include blocks get sorted. That includes moving "TimeScale.h", `<QTreeWidget>`, `<swephexp.h>` and `<cstring>` into their sorted places.

Include reordering is the one part that is not purely cosmetic in principle, because a header could rely on something included before it. In the radix window tests the move only swaps `QPainter` and `QListWidget`, two independent Qt headers. In the other files the moves stay within their existing blocks, so I expect no dependency on order. Still, the build after reformatting is the thing that confirms it. I do not touch any string literal, test data value, row name or expected result. The data tables must keep exactly the same columns and values, only laid out differently. The row names must stay byte-identical, because QTest reports failures by those names.

Whitespace-only edits inside macros like `QCOMPARE` and `QVERIFY2` do not change their expansion. I also keep the extra parentheses around braced initializer lists that already guard against commas splitting macro arguments, as in `(QStringList{...})` and `(QList<QStringList>{...})`.

Nothing needs a new test here. What matters is that the existing suites compile and report the same results as before, with the same rows and the same verdicts. A second run of the formatter over these files should then change nothing. If the project has a format check in its build or review tooling, this is what would pin it down going forward. Whether such a check exists and covers the test directories still needs a look. If it doesn't, adding one would stop this drift from coming back.